Callers that read the workspace arrays (the case matrix, packed covariance triangles, square NV×NV matrices, the dependent, independent and DESCRIBE flag blocks, and the category-value rows) each compute raw 1-based cell offsets by hand. That arithmetic is duplicated and easy to get wrong, and some accessors don't bound-check their arguments. I want each array shape read through one typed, correctly indexed accessor on the context, so that no caller works out offsets itself.

Today the accessor functions reach into the workspace with inline arithmetic. half_flag picks the EM half at v or the REGRESSION half at NVAR + v. ISDESC computes (m - kDpattern) * NVAR + v. CELLV uses (L - 1) * NV + col, and CATVL uses (row - 1) * MAXCAT + k. Each shape is encoded wherever it is used. The new views header gives each shape a class: CaseMatrix, PackedTriangle, SquareMatrix, FlagBlocks and a row table. I am adding thin factory methods on Context so callers write cx.case_matrix() or cx.dependent_flags() and never repeat NV, NVAR, MAXCAT or the block numbers. I prefer binding the dimensions from cmn inside Context over passing base and length at every call site, because passing them at each site is the same duplication the change is meant to remove. The triangle factory takes a base, since five arrays share that shape, and so does the square one, for PWMEAN and PWVAR.

The callers need to switch to these views. half_flag now relies on has_block instead of comparing against kEm and kRegression, and no longer guards on base == 0. While doing this I am tightening bounds: CELLV rejects L outside 1..NCASES, LOCCAS rejects loc outside 1..NINCOM, and NCATOF rejects variables outside the dictionary. Tests should check that a flag lookup for a block outside the range returns 0 or false, that each view reads the same cell the old formula did, and that out-of-range L, loc and v return 0.